The rule for "a line's words without the spaces around them" is written out twice: once in the one-line fast path of LinesAsMeasured and again in FittingWidth. If either copy changes alone, the text that gets measured and the text that gets drawn stop matching. I want that rule to live in one place that both callers share.

In LinesAsMeasured, when FitsOnOneLine succeeds, the code walks the wide-char data and skips leading and trailing L' ' characters. It pushes a single TextSpan with begin, end and joinSpaces set to true, which mirrors how the wrap joins a line's words. FittingWidth does the same trim on its own, then searches between first and last for an inner space to decide whether the line has more than one word. Both copies are meant to encode the same rule, and nothing ties them together. I will pull the trim into a shared WordsOf(text) that returns the TextSpan. I will declare it next to SpanText with a comment tying it to joinSpaces, and call it from both sites.

I am choosing this over having FittingWidth go through LinesAsMeasured. That route would bring in font setup and caching just to find the word boundaries, which it does not need. The edge cases to keep the same are an empty string and an all-space string. In both, begin moves up to n and end stops at begin, so the span is empty. Tests should check that leading and trailing spaces are excluded while inner spaces stay, that an all-space line gives an empty span, and that the one-line layout still matches the earlier span.